The window mixes languages. Our own texts are Japanese, but the texts Qt draws itself stay in the desktop's language: message-box buttons such as Yes and No, the save dialog, and its overwrite question. On an English desktop users get English buttons under Japanese questions. They should read Japanese whatever the desktop's language.

Separately, when the session ends or the process gets SIGTERM, the program should quit cleanly and without asking. Open dialogs should close, a running harvest should stop and leave a usable CSV file, and golf.ini should be saved. The end of a run must also be reported only once, even when Cancel or close comes just as the run stops.

Today our message boxes are QMessageBox instances built through BuildMessageBox with standard buttons. Nothing installs a Qt translator, so Qt fills those buttons with its built-in English. The save dialog probably goes through the desktop's native dialog, whose language follows the desktop and not us. I could replace each button's text by hand, but that cannot reach the inside of the save dialog or its overwrite confirmation. A translator covers all of Qt's own strings at once.

So I will install Qt's qtbase_ja catalogue at startup. I look for it in Qt's translations folder, then in a "translations" folder beside the program. I will also set the default locale to Japanese. The catalogue lacks a few strings, such as the save dialog's type column and its invalid-name message, and it may be missing altogether on some machines. For those cases I install beneath it a small translator of our own that holds those texts plus the buttons and labels we depend on. The application owns both translators. The installer reports whether qtbase_ja was found so main can warn. For any of this to apply, the save dialog has to be Qt's own QFileDialog rather than the native one. Building it in its own function also lets a test and a screenshot tool inspect it without showing it through the window.

Ending the session is a new path in TFrmMain, separate from the close question. It runs once, and later calls return at once. It first closes every open dialog unanswered, so a question yields No and the save dialog yields no file. That needs a new operation on the TWindowDialogs interface, which test fakes must also implement. Next it stops a run the way Cancel does and waits for the thread to finish; the CSV file keeps its rows and the scratch file goes. Then it saves golf.ini and closes the window. After that no message box may appear, and any text goes to standard error instead. Because it waits for the harvest thread, it must never run from inside ProgressStart, ProgressStep or StatusUpdate. It belongs in the event loop, fed by the signal handler, the session manager and the end of main. One edge case: if the settings were never loaded, writing golf.ini would overwrite it with defaults, so that case must leave the file alone.

There is also a gap between the run no longer running and RunEnded arriving. A Cancel or close in that gap currently risks handling the ending a second time. A flag recording that the final call has arrived lets those paths leave the ending to RunEnded.

Tests should cover several points. Message-box buttons must read Japanese. The visible save dialog should have no latin letters apart from mnemonics and the CSV filter name. The own fallback must hold when qtbase_ja is absent. In the window, ending the session while the Cancel question is open must stop the run and close. Ending it during the completion question must close. Ending it before the settings load must not touch golf.ini. Holding RunEnded back with a gated observer lets the tests land Cancel, close or a session end in the gap and check that the end of the run is shown exactly once.